Comments across the add-in sources and tests cite a specification's section numbers, such as "Part 1.1" and "Part 2.1". Readers without that document cannot follow these references. They need to go, leaving comments that describe the code on their own terms.

The module lifetime file's header and one inline comment point at "Part 1.1" and "Part 2.1". These label the load/unload step and the TDriver registration under "Veltrano". The code itself is fine. ModuleLifetime switches the log off with log::SetLogMode(log::ModeOff), then calls kkt::RegisterTDriver(), and swallows any exception so nothing reaches the host. Only the wording refers to a document outside the code. I'll drop the parenthetical references and keep each sentence's meaning intact, rather than swapping in a different cross-reference that would go stale the same way.

The same kind of edit applies to the matching header and the other add-in files: trace, variant, component, exports, class registry and the host tests. A GTEST_SKIP message that mentions "Part 3.2" also needs rewording. Nothing behavioural changes, so there is nothing new for a test to pin down. A quick search for leftover "Part " references would confirm none remain.